When the server ends a pooled session while it sits idle, for example through KILL or a timeout, the pool still lends it. The connect reports success, and the borrower's first statement then fails because the server is gone. This matters most when testing at borrow is off, which is the cheap, common setup.

The pool should notice that such a session is dead before lending it, close it, and hand the borrower a working session instead. It should do this without a round trip. A session given back in the middle of a result must still be reused.

Today `npool_nc_borrow` takes the first idle connection it finds from the cursor and lends it. The only check is `npool_test_conn`, and that runs only when `config->test_borrow` is set. Without that setting, a session the server has killed goes straight to the borrower. The connect succeeds because nothing touches the wire, and the failure only shows up on the first statement. That is the wrong place for it: the caller has already been told it holds a good connection.

I don't want to always run the test query, because that adds a round trip to every borrow. An idle session should have nothing waiting to be read. So I can poll its socket with a zero timeout through `vio_io_wait`. If nothing is readable, the session is fine. A hangup, error or invalid descriptor means it is gone. Readable data on a plain socket means either end of stream or a packet nobody asked for, and both mean the session is over. With TLS, the library's own records may be sitting there, so in that case I peek one byte with `MSG_PEEK | MSG_DONTWAIT` and treat zero or an error as gone. A null `vio` also counts as gone. In the borrow path I loop: while the node has idle connections and the next one is gone, I close it with `close_idle_conn`, which keeps `idle` and `total` in step, and try the next. If none survive, the existing fallback opens a new connection.

One edge case worries me. A borrower can give a session back in the middle of a result, whether streamed or stored. If unread rows stayed in the socket, the new check would wrongly call a healthy session dead and throw it away. Whether give-back already drains or resets the result still needs a look. Either way, a test should pin this down. It should return a session after the first `SQLFetch` of a three-row query, both with `NO_CACHE=1;FORWARD_CURSOR=1` and without. It should then check that the next borrower gets the same `thread_id` and a fresh session.

The main test opens a separate non-pooled connection to act as the killer. It borrows and returns one pooled session, records its `thread_id`, and KILLs it. It then waits until the session leaves the server's list of open sessions. The next connect must succeed with a different `thread_id`, and `SELECT 7` must answer `7`.

The existing `AFailedTestAtBorrowMovesOnToAnotherNode` breaks under this change. It simulated a failed test by calling `shutdown` on the idle socket. That socket now counts as gone and is closed before the borrow test ever runs, so the test would no longer exercise a failing test at borrow. I'll rewrite it to use the scripted test server instead. The script faults `select 1` with error 1105 on the server's connection 2, which is the first pooled session after the test connect. That session stays open and passes the new check, yet fails `npool_test_conn`, which is what the test means to cover. The rest of the test, moving on to another node, stays as it is.

I'll need `<poll.h>` for the event flags and `<sys/socket.h>` for `recv`. The comment at the loop should say that a session ended while idle is closed and never lent.